In ChromePanel::renderGradient the gradient angle is passed as a bare 90, so a reader can't tell which way the gradient runs or why that value is used. The intent should be named and documented: first colour at the bottom, second at the top.

renderGradient builds a clsGradient, sets color1 from m_gradient->first and color2 from m_gradient->second, then calls setAngle(90) before painting into m_gradientImage and applying the device pixel ratio. The literal 90 carries meaning only if you know the gradient painter's angle convention. I believe that with 90 the first colour ends up at the bottom and the second at the top, but nothing at the call site says so. Anyone adjusting panel colours has to guess or dig into the painter.

I'll add a named constant in an anonymous namespace at the top of the file, with a comment describing the resulting direction, and pass it to setAngle. The value stays 90, so rendering doesn't change. I'm keeping it file-local and not adding something like a direction enum to clsGradient, because only this call site needs it. Before writing the comment I still need to confirm the painter's angle convention so the comment is accurate. No other code needs to change, and no new test is warranted beyond the existing rendering behaviour staying the same.